The CLI render command only gets layer textures through a `RenderingLayerList`. That object is the GUI layer list's rendering object, and it carries the display mode and the text cells. The CLI has no list panel but still has to build one and pass it to `Document`. The render command should depend only on the document and a texture maker, with the display mode supplied separately. This keeps headless tools free of GUI list state.

Today `render` builds a `RenderingLayerList`, sets its `mode`, and passes it to the `Document` constructor. It then draws each layer from `doc.layerTexture(i)`. The problem is that texture creation, the display mode and the document are all wired through a list object that exists for the GUI panel. So a headless command has to depend on list-panel machinery. The project is moving texture ownership into a render area. There, `LayerTextures` takes the document plus a `RenderTextureMaker`, and the mode is queried through a `displayMode` callable.

In the CLI I construct `Document` with no arguments, then a maker and a `LayerTextures`. I set `displayMode` to a lambda that captures `mode` by value, and I read textures through `textures.texture(i)`. Textures must be declared after the doc so they are destroyed first. The log header also moves to `base/Log.h`.

The same rewiring applies to the other offscreen users: thumbnails, the test helpers and the benchmark. The render tests should still check that mode 2 gives `offScreenScale` 1.0. They should also check that the default mode still draws sprites at scale three in the layer colour.